The filter dialog (Form33), the filter engine and their tests address the 35 filter entries by bare numbers: 1 to 5 for bankers, 2*i+4 and 2*i+5 for the position ranges, 20, 21, 34 and 35 for the sums, and so on. This is hard to read, and one wrong number breaks it without any warning. I want named places for the entries, shared by all of this code, with no change in behaviour. The dialog also finds out whether quick tips run "with filter" by looking up the other window and one of its buttons by object name. That should come from shared program state instead.

Today Form33 works on its 35 line edits through raw indices. istVon accepts even k from 6 to 16, istBis accepts odd k from 7 to 17, and the position rows build their boxes with 2 * i + 4 and 2 * i + 5. The change rules compare against 17, 18, 19, 29, 31, 32 and 33. enter and fokusVerloren test k <= 5, 20/34 and 21/35. The tooltip is skipped for k == 24, and leerenKlick focuses box(1). The engine functions vorbereiten and regelnAus index the value array with the same literals, and so do the test fixtures. Every place has to agree on one layout, and the code states that layout nowhere, so a reader has to work out what f[27] means by counting.

My plan is to give the layout a single home in the shared pool header next to kFilterEintraege: an enum with one enumerator per entry, starting at banker1 = 1 and ending at digitSumTo, and a static_assert that digitSumTo equals kFilterEintraege. For the two places that are computed, I'll add small constexpr helpers: bankerPlatz, posFromPlatz and posToPlatz. The enum is unscoped and its underlying type is int, so the enumerators still index std::array and compare with the int k that the dialog passes around. A scoped enum would need casts at every subscript and every comparison. That would bloat the change and do nothing for readability.

In the dialog I'll rewrite istVon and istBis against pos1From/pos6From and pos1To/pos6To, with the parity taken relative to the first place. That gives exactly the old sets {6,8,…,16} and {7,9,…,17}. I'll add istBanker for the 1 to 5 range. The k > 1 / k >= 2 checks in fokusErhalten and in the Key_Up handler become comparisons with banker1. Two kinds of arithmetic stay as they are: the steps to neighbouring boxes (k + 1, k + 2, k - 1) and the order of the navigation in fokus. These depend on the entries being contiguous, and the enum keeps them contiguous. The 49 limit on topGroups and g_.h also stay. Only the names change here, and not the rules. The comment "entries 20 to 35" becomes sumFrom to digitSumTo.

The second point is schnelltippsMitFilter. Right now it calls platform::offenesFenster("Form32"), requires the window to be visible, and then searches its children for a QAbstractButton named "Option1_1". This ties the pool library to another window's object names, and the comment already admits that pool knows nothing of the games library. I'll read a flag from the shared module state instead and drop the QAbstractButton include. This does change where the truth lives. The quick-tips window must set the flag when it is shown in "mit Filter" mode and clear it when it leaves that mode, is hidden or is closed. Otherwise a stale true would let the banker check in enter and bankerPruefen pass when it should not. That side still needs a look to make sure it resets the flag on every exit path.

Other users of the literals need the same treatment: the engine's vorbereiten and regelnAus, and the test helper vollerFilter along with ohneBankzahl. The banker loop in regelnAus should read its values through bankerPlatz so that it no longer relies on banker1 being 1. There may be more readers of the filter file or of FilterTexte that use numbers, and these need a search.

As for tests, the existing engine tests should pass unchanged once the fixtures use the names, because the values land in the same places. It is worth pinning down that posFromPlatz(1) == 6, posToPlatz(6) == 17 and banker5 == 5. A test should also check that the dialog's banker validation follows the shared flag, both when it is set and when it is cleared.